The status bar should show the path of the selected tree node, such as $.store.products[0]["unit price"], next to the load figures, and update it whenever the selection moves. Today, working out a node's position among its parent's children scans the parent's children, so in a large open array every step of the Down key costs more the longer the array is. Holding Down through the middle of a 100,000-element array must stay smooth. Also, the path has to be available step by step, so a long path can be fitted into the room the bar has.

NodePath walks from the node up to the root, one step per level. For an array element, the step is its index, which IndexAmong finds by checking children from both ends towards the middle until it meets the node. That is cheap near the ends of an array but linear for an element in the middle. Once the selected node's path is recomputed on every selection change, a walk down the middle of a 100,000-element array pays for tens of thousands of comparisons per key press.

Children stand in the order of their text, and each node reports GetTextStart. So I can search by halves: compare the candidate's start with the child's and move low or high accordingly. The both-ends scan stays as the fallback. It is needed when the child has no position (start not above zero), when a candidate has none or is null, when two children share a start, or when the halving simply misses. In the shared-start and no-position cases the loop stops at once rather than guessing a direction. The result is identical to today's index whenever the halving finds the node, because it matches by identity (candidate.get() == &Child), just as the scan does. An index cache would also work, but it would need invalidating on every edit, and the text positions are already there.

The status bar probably needs to shorten a long path to fit the width of its part, so it wants the steps rather than one string. I'll split out NodePathSteps, which returns "$" followed by one step per level, top-down. NodePath becomes its concatenation, so its output does not change. The header needs <vector> and a declaration. Tests should pin that NodePath output is unchanged, including for children without text positions. A benchmark should move Down through the middle of a large array and check that the path part starts with "$[" and that the cost per move stays flat.